Passes that hunt for unread symbols among clutter, such as closed dots and crops around unread regions, spend most of their finder tracing on grain specks and digit fragments. These are far smaller than any symbol already read in the picture. Callers need a way to have dmTraceFinders skip regions too short to hold a finder like the ones already read.

Right now dmTraceFinders runs finderOfRegion on every region that dmFindMarkedRegions returns, however small. When tracing happens in clutter, that wastes time on specks whose L shape could only belong to a symbol of some other kind. I'll add a trailing minRegionSide parameter with a default of 0, so existing callers behave as before. Any region whose box has a longer side below minRegionSide gets skipped before it is traced. A skipped region is never passed to finderOfRegion, so it is also never added to irregular. Dots still come from dmFindMarkedRegions unchanged. Filtering inside the loop, rather than after tracing, is the whole point, because the saving comes from not tracing.

Callers that know a scene's shortest symbol side can then pass a floor of half that side. The header comment needs to document the parameter. A test should render symbols of clearly different sizes and check that a high floor keeps only the largest symbol's finder. It should also check that a floor below the smallest symbol keeps all of them.